Town numbers are scattered across the code as bare literals (1, 4, 6, 12) and as local constants that repeat each other, some typed int and some double. Each town should have one shared definition, so that town checks and assignments stay consistent and stay readable.

In this shop screen, Warblade::Leave arms the Wenbury break-in by comparing g.TownNumber against a file-local kWenburyTown set to 1. Other places do the same job in their own way. The arrival and entry logic keeps its own kWenbury, kPintaria and so on. A story header declares kTownWenbury and related constants as double. Several screens just write TownNumber = 1 or 12. If any of these copies drift apart, checks like this one fail without any error. I am adding one shared header, state/town_numbers.h, and pointing every user at it instead of keeping the private copies.

Here the edit is small. I include the header, drop kWenburyTown, and compare against kTownWenbury. The condition keeps the same logic: town is Wenbury and BreakinArmed equals 1. It stays correct only if the shared kTownWenbury still equals 1, and the story header's double definitions have to go so the names don't collide. A test should pin that leaving this merchant in Wenbury with BreakinArmed at 1 sets BreakinPending, and that leaving in another town does not.